Some control-flow statements in the recent-decoded-frames cache code put their body on the same line as the `for`, `while`, `if` or `else`. This breaks the project's formatting convention, and the single-line forms are easy to misread when reviewing or stepping through in a debugger. Reformat those statements to match the prevailing style, with no change in behaviour.

Three places in this file put a loop or branch body on the same line as its header. In `bytesOf`, the loop over `nb_extended_buf` does that, while the `frame.buf` loop just above it already puts its body on its own line. In `RecentDecodedFrames::settleLast` there is a one-line `if (toEnd)` / `else` pair. In `keep` there is the `while` loop that calls `dropOldest()`. Each of these is purely a layout issue. The logic is correct: the extended buffer sizes are summed, `untilEnd` is set or `until` is raised with `std::max`, and the oldest entries are evicted until the new frame fits within `budget_`.

I'll move each body onto its own indented line without adding braces, because the nearby `frame.buf` loop already uses that form. Brace-less guard clauses such as `if (find(pts) != nullptr) return;` stay on one line, since they appear to be an accepted exception. No tokens change, so behaviour is identical and no new test is needed. Running the existing cache tests and the formatter check should be enough. Other files may need the same sweep, and that still needs a look.